The CLI test harness has its own temporary-folder class and its own file read and write helpers. Other test suites probably need the same things. These helpers should live in one shared place that every test suite can use. This stops each suite from keeping a slightly different copy of the same plumbing.

Today this header declares TTempDir in lw::test, next to ReadFile and WriteFile, and the matching source file implements them. TTempDir builds a path under temp_directory_path() from the pid and an atomic counter, clears it, creates it, and removes it all in the destructor. It offers Path() and an operator/ that returns a string. ReadFile and WriteFile are thin binary stream wrappers. None of this is specific to the CLI. I want to drop these declarations and definitions here and include a shared support/TempDir.h instead. The counter goes with them, but FirstLine stays.

The shared helper has a different surface. Path is a member, not a call, and it can be passed straight as an argument. File(name) takes the place of operator/. The read and write helpers are named ReadTestFile and WriteTestFile. That means TSimProcess's FDir / "usb" and FDir / "calc" need rewriting, along with every test that uses dir / or Dir.Path().string(). That includes nested names such as "back/GREET.txt". Any other user of these names probably needs the same edits.

The tests themselves should still pass with the same output paths. That pins down that File() joins names the same way the old operator/ did. It should also confirm that the folder is created fresh for each test and removed afterwards.